The simulated mailbox device cannot currently catch two kinds of client mistakes. It records only the command word of each request. It also leaves the reserved words alone, so a caller that sends a reused, already-answered record instead of a cleared one goes unnoticed. The only flags it can put back in the command word are the ones after the first answer on a descriptor, so a client that wrongly trusts the command word on later answers also passes.

The simulator should record the whole record as sent. It should behave like a driver that writes over the reserved words. Tests, and the environment configuration, should be able to choose the flags left after later answers.

At present `mailboxIoctl` reads only the command word into `Call::command`. It writes the answer into the value word and, on the first answer per open file, replaces the command word with `s.mailboxFlags`. Every later answer leaves the command word as the caller put it, and the six reserved words are never touched. Because of this, a client that builds one record and keeps reusing it looks identical to a careful one. A client that reads flags from the command word after the first answer is never challenged either.

In the header I am adding a `std::array<uint32_t, 8> mailboxWords` to `Call`, filled with the whole record before the device answers into it. Keeping `command` as it is leaves existing checks working. I am also adding a constant for what the device writes into each reserved word, 0xA5A5A5A5, so that tests can name it. I am declaring `setMailboxLaterFlags`. Its state is an optional, because "never set" has to keep today's behaviour of leaving the command word as sent. Since a flags value of zero is a real choice, zero cannot serve as the "unset" marker. `reset()` must clear the optional. The environment reader needs a matching variable that accepts a 32-bit number, and `describe` should print the value and reserved words only when something beyond the command is non-zero, so existing recorded text stays the same.

Tests should pin down several things. The later flags apply from the second answer on and are counted afresh on each descriptor. The reserved words come back filled with the constant. A re-sent answered record is recorded with its old value and reserved words. The environment variable rejects anything over 32 bits. A client-side exchange check should probably also verify that each request arrived cleared except for its command.